The pack repair reads several small files: the index pointer, the pack index, each shard, and the verified list. Today it opens them through whatever is at the name. If a co-user of the install leaves a FIFO at one of those paths, the repair can hang waiting on it. If they leave a symbolic link, the repair reads wherever the link points. The repair should refuse such entries promptly, report an error that names the path it expected, and leave the link's target untouched.

Right now `read_pointer`, `read_index` and `prune_verified_list` all go through `read_whole_file`, and `verify_shard` goes through `platform::FileReader::open`. As far as I can tell, both follow a link at the name. Both probably also open a FIFO in a way that blocks until a writer appears. The size checks done earlier through `cache_files::file_size` don't help here: they happen before the open, so the entry can be swapped in between the check and the open.

The fix I want is at the open itself. Plain file reads will go through `read_plain_file`, and the shard opener will use `FileReader::open_no_follow`. The shader-pack validator, the warmup-list validator and the server config reader are moving to the same openers, which keeps the rule consistent across the cache code. I'd rather not add `is_regular_file` checks before each read, because that has the same race as the size checks.

Some cases need care. `prune_verified_list` already returns early when `is_regular_file` is false. After the change it still quietly returns success if the read fails, and that is acceptable for an optional list. For `read_pointer`, though, a refused pointer must come back as an `IoPath` error carrying the pointer's path. I should check that `read_plain_file` keeps its error type compatible with how callers unwrap it.

The test should run once with a FIFO and once with a link at Index/current.txt, skipping whichever one the platform can't create. It should cover four things:
- `verify` finishes within a time bound, with a fallback that releases any blocked FIFO reader.
- It fails with an `IoPath` error whose path is the pointer.
- It verifies zero pack indexes.
- The bytes at the link's target are unchanged.